The YAML config decoding helper in the repo-config code is named `decode` in lower case. Every other function around it, such as `TextField`, `FindRepoConfig` and `FormatRepoConfig`, uses PascalCase. The odd name makes the code read inconsistently and should be brought in line, with no change in behaviour.

The function that parses the config text is called `decode`. It loads the YAML, reads fields through `TextField`, and builds a `RepoConfig` using the given root. It is the only lower-case function name in this stretch of code. `TextField`, `FindRepoConfig`, `FormatRepoConfig` and the `ErrMissingProject` constructor all use PascalCase. I want to rename it to `Decode` so it matches the project's convention. The signature and body stay the same.

In this file the only caller is `FindRepoConfig`, which passes it the result of `util::ReadFile` with `kMaxFileSize` and the found directory. I rename that call site along with the definition. I still need to check whether `decode` is declared in a header or called anywhere else, such as from tests. If it is, those places must be renamed too, or the build will break with undefined or undeclared names. Because behaviour does not change, no new test is needed. The existing config-loading tests just need to compile and still pass.